The command-line tool's status command today prints either human text or one JSON object per read, always to standard output. For logging a drive over time that is awkward. There is no tabular form that lines up with the console's recordings: time, decoded quantities, then raw registers. Redirecting stdout also gives no clean way to tell a failed write from a failed read. I want status to be able to emit CSV, with one header and a row per read, and to write its reads to a named file. A failed file write should end the run with its own exit code, keeping the reads already written.

The parser currently knows --json, --every and --count for status, and the exit codes stop at 5 for a bad answer, with 130 for an interruption. I need two new options in the option table: --csv, a plain switch, and --output, which takes a value. They set new fields in CliOptions, csv and output, where an empty output means standard output. --output with an empty value fails with "--output needs a file", the same way other valued options reject an empty value. The usage text has to describe both options and the new exit code 6 (ExitOutput), which means the file could not be written.

The validation belongs with the other command-scoping checks after parsing, next to --config and --status-after. Both options are meaningful only for Command::Status, so any other command given either of them fails with one message naming both. --csv and --json are two formats for the same stream, so together they are rejected rather than having one quietly win. I am not making --output imply a format: text, JSON and CSV can all go to a file. Emptying an existing file is the intended behaviour, and the usage says so.

The real work probably lives in the session code that runs status. It must print the header once, then a row per read using the recording's header for the control type. It must also write each read whole, so a failure leaves only complete reads before it. Tests should pin down several things. One header plus three rows for --count 3, with elapsed_ms following the virtual clock. Rows whose width matches the header. The decoded columns (rpm, speed_pct, current_a, run_state) and the raw register columns. A file that holds whole reads in each format, with nothing on stdout. ExitOutput when writing to /dev/full. The parser tests should cover the rejected combinations.